When the console starts and there is no config_default.ptra, the user first gets a warning that the file could not be read and then a second dialog asking whether to create a default configuration. A missing default file is normal on first run, so the warning is noise: only the question should appear. A default configuration that was never saved should not show up in the recent-files list. The last-session file should be written when the window closes, not later when it is destroyed, so that a failure to write it can still be reported.

Today the window owns the show directly. `controls()` returns pointers to `SettingStruct` records that each carry their own `widget`, and `preferences()` and `background()` live on the window too. At startup a missing default file goes through the same load path as a broken one. That is why every test that builds a console without a default file has to queue two answers, `Ok` for the warning and then `Yes` or `No` for the question, and why `startWithoutDefaultFileAnswerYes` expects two prompts, the first one with a Warning icon.

I am splitting the show data from the widgets. The controls, preferences and background go into a document that changes through undoable commands. A surface follows that document and keeps the widget for each control id. File handling works on the document through a small set of services and no longer reaches into the window's members. With that in place the loader can treat "the default file is not there" as its own case and go straight to the create-default question. Only a file given on the command line that cannot be read, such as `no-such-file.ptra`, keeps its Warning. That test should still see exactly one prompt.

I could keep the pointer API and just drop the first prompt. But then the widget would still be stored inside the record, and comparing or copying records would keep dragging widget state along. Holding controls by value in the document lets the session round-trip test copy the list in one assignment and compare with `sameContent`. Geometry checks then go through `surface().widget(id)`. That is clearer about what is data and what is presentation.

The last-session file is the awkward edge. It is written in the destructor today, so an error, such as a folder sitting at the file's path, would come up after the window is gone. I want it written during close, with a flag so the destructor only writes it if close never did. The quit test has to change to match. After quit, the follow-up close must not ask anything, and the file must not exist before that close but must exist right after it, without waiting for `reset()`. The unwritable-folder test keeps checking that the problem is reported.

The recent list also changes. A default configuration that was created in memory and never saved must not be added. `startWithoutDefaultFileAnswerYes` should assert that `recentFiles()` is empty while the title still reads `config_default.ptra[*]` and the window is marked modified. In `titleAndModifiedMarker` I write an empty `show.ptra` before calling `setCurrentFile`. The recent-list handling probably now resolves or checks the real file, and the test should not depend on a file that is missing.

Beyond the prompt counts, the tests should pin down several things. There should be 36 controls through `document().controls()`. The first control is "Push\nRed" at 20,20 with a 50×50 widget. A user resize must update `document().background()` to 400×400 without marking the window modified, and the first widget must rescale to 30,30,75,75. The startup timeout should be read from `document().preferences()`. An unknown control type should mark the window modified and leave the controls empty. Every other test that only needs an empty console drops the extra `Ok` from its queued answers.